A record description can hold itself through a record field, for example a field typed "record VQBad_Nest" inside VQBad_Nest. Check() should reject this and name the file, because writing such a record would never end. Today only a class that is its own base is refused.

Today Check() only calls FieldNames for each class. Through CollectNames that confirms every base exists, refuses a class that is its own base, and refuses a field name used twice. A field typed "record X" is never followed, so a class can hold itself through a field, directly or through another class, and the writer would recurse without end. CollectNames tracks field names, so I don't want to overload it. Instead I'm adding a private CheckNesting walk in the header. It keeps a path of the classes it has entered and follows each item's baseClass, or its type.recordClass when there is no base. Meeting a class already on the path throws a FileError on that class's file, saying "X holds itself (through Y)".

The FieldNames pass runs first, so every named class exists and Find never returns null during the walk. The header comment should then cover record fields too. The test should pin the direct case: VQBad_Nest with an "inner" field of type "record VQBad_Nest" reports "VQBad_Nest holds itself (through VQBad_Nest)". It must also keep the existing own-base message for VQBad_Loop.